The main window's tree view currently owns the subscription data and the update machinery outright, so the program's state lives and dies with one window. The state should be something the program holds on its own and hands to the view, so it can outlive any frame and its task pane. When a frame and its pane are destroyed, changing a subscription setting afterwards, such as the channel sync flag, must still work and must not try to reach the vanished pane. The pane-in-window tests should be updated to match.

Today CCorvaneView builds its own CSubscriptions and its own update controller in its constructor. The frame tests create the view with only the frame as parent, so everything the pane reflects, such as the sync button's visibility, belongs to the view. Now that the view takes a CProgramState by reference and uses that state's Subscriptions(), every test that builds a view has to make a CProgramState first and pass it in. That covers the existing scheduled-update test in this file, which also needs the ProgramState header. I am including Resources as well for the pane setup.

The new behaviour worth pinning down is about lifetime. The state is created outside the frame's scope and loaded. Inside that scope a frame, view and pane are built. While they exist, SetSyncChannels(0) should make the pane's syncOffButton visible to the frame. Once the frame is gone, SetSyncChannels(1) must still change the flag without touching the destroyed pane, and SyncChannels() should report 1. If the pane's subscription to state changes were not torn down with it, this second call would probably crash under the test or a sanitizer. That makes it the real edge case. I keep the check as simple as calling it and then reading the value back.

Each test sets CORVANE_HOME and XDG_CONFIG_HOME to temporary directories and unsets them at the end, as the existing test does, so loading the state never touches real user files. I also need to check that other test files that construct CCorvaneView are moved to the state-taking constructor, since the view fixtures elsewhere are changing too.